The midi library's device discovery and opening code is tied to a test-only output device. It builds a fake device straight from a test spec held in the library options. Production code should not depend on test scaffolding. Tests still need to swap in fake output devices with the same behaviour: a description, failing to open, a busy delay, failing after some bytes, and a probe.

Today DeviceList::Discover includes OutputTestDevice.h and reads options.testDevices. For each TestDeviceSpec it adds a Kind::Test entry that carries the whole spec. DeviceList::Open then checks failsToOpen and constructs an OutputTestDevice itself. That ties the core library to test code. I'll make the library generic instead. It will accept substitute devices, each with a description and an opener that returns a unique_ptr<OutputDevice>. A Kind::Substitute entry just calls the opener, or returns nullptr if there is none. The test-specific config and its probe move into a testing header under midilib/testing.

So every test and tool that used TestDeviceSpec now uses TestDeviceConfig, and some of them include that header directly. That covers this app test helper's Device() function, the jitter tool, the recording-port helper and the fault tests. The field order must stay the same so the aggregate initialisers still work. SetTestOutputDevices probably has to turn configs into substitute devices, which still needs checking. Tests should pin down three things: fail-to-open yields nullptr, descriptions are still cut to kMaxDescription, and probes still record traffic.